The GUI test source doesn't match the project's formatting conventions. The header under test isn't the first include, the remaining includes aren't in alphabetical order, and a few statements in the list-window test run past the column limit. I want this file, and the other sources touched in the same sweep, to pass the formatter cleanly. The test's behaviour must stay exactly the same, so that formatting checks stop flagging it.

At the moment the file starts with its comment and then goes straight to gtest and wx. "Windows.h" sits in the middle of the project group, between "testsupport/WxTestEnv.h" and "platform/registry.h", and that group is not sorted. The formatter's include ordering probably wants the file's own main header first, in its own block, so I'm moving "Windows.h" to the top after the leading comment and separating it with a blank line. I'm also sorting the project group as "QuillFixture.h", "platform/registry.h", "testsupport/WxTestEnv.h". Reordering includes can expose a header that quietly depended on earlier ones. Putting "Windows.h" first is a good check that it is self-contained, and the build will show whether it is.

In ListWindowShowsTheRegionsAndMarksInvalidCells, the range-for over the selection background and the btnshadow colour is too long, and so is the streamed failure message. I'm wrapping both at natural break points without changing any expression, so the 4.5 contrast threshold and the message text stay the same. The other file in this sweep gets the same line wrapping on its long setValue and WriteSeed calls. No new test is needed. The existing suite still has to pass unchanged, and the formatter check should report nothing for these files.